The result forms get their patient header through a thin alias that forwards to a separate patient-header module. The results module therefore owns neither the record its forms fill from nor the rule that fills it. I want the results code to define and implement that header itself: the patient master with the admission, else the out-patient visit as "OPD", else a cash-patient lookup as "OPD" with today as the date. The contract should be documented where the forms read it, and the behaviour should stay what the forms already show. Whatever no lookup finds should stay empty.

Today the results header declares ResultPatient as an alias of ResultPatientHeader and makes readResultPatient an inline call to readResultPatientHeader. It pulls in the ResultPatientHeader header for that. The forms only ever see ResultPatient, so I can replace the alias with a plain struct. It holds the fields the boxes show: hospNum, the three name parts, birthDate, age and sex, then idNum, room and admissionDate. The function becomes an out-of-line declaration with a comment stating the lookup order and that it throws DbError. The implementation moves into the results source, which now needs PatientRecords.h for the master and admission objects. Dropping the dependency is cleaner than keeping a forwarder whose only job is renaming. I still need to check whether anything else includes ResultPatientHeader before deciding its fate.

The rule in full: if master.LoadPatient(hospNum) succeeds, I copy the master fields. For the id, I first try admission.OpenAdmission, which gives the room text and the admission date through shownDate. Otherwise I call CLINICAL_AREA.sp_orvansearchoutpatient with the id; a hit gives room "OPD" and AdmDate. If the master does not know the person, I call CLINICAL_AREA.sp_orvansearchcashpatient with hospNum and read the names, age, birth date and sex from it. Room is "OPD" and admissionDate is today's text. The birth date can be null, so a small dateText helper returns an empty string for an invalid QDate instead of formatting it. Two partial cases matter. A known patient with neither an admission nor a visit keeps idNum, room and date empty. A cash lookup that finds nothing returns a fully empty record.

Tests should cover all four outcomes: admitted, out-patient, cash walk-in, and unknown. They should also check the "OPD" room text, today's date for cash patients, and an empty birth date when it is null. The out-patient fixture probably also has to insert a matching tbOutPatient2 row so the visit procedure finds the visit. That needs a look when I run it.